Player settings are a global block with a free-standing reference or pointer for each setting, and tests poke values such as the language file or popup flag straight into those globals. The settings in force should belong to the program object and be read through accessors. Changes should go through one route that keeps every text value ending inside its field.

Today the configuration header exposes an extern ConfigBlock plus inline aliases like LANGFILE and SHOW_POPUP that point into it. Tests write those directly: this file copies a language-pack path into LANGFILE with fw::StrCpy and sets SHOW_POPUP to 1. Once the block moves into a Configuration object owned by player::Program(), those aliases go away. Edits then happen through a Change call that hands over the ConfigBlock, so the object can keep its guarantee that text values stay terminated within their fields. I prefer this to keeping mutable accessors, because a single edit path is where that guarantee can be kept.

Here that means wrapping the StrCpy into block.languageFile.value and the assignment to block.showPopups.value in Change lambdas. The other test files need the same treatment, along with the program.h include where it is missing. The tests should still show that lgpInitLangPack picks up the changed language file, and that track info with popups on does not show a dialog for a file with no tags.